The webkit acceleration header exposes more than callers need. Besides the policy query it publishes a compositing-setting parser, its enum and a render-node probe, which are only implementation details. The public surface should shrink to the single policy query, and its comment should still describe how the choice is made.

Today the header declares the `Compositing` enum, `ParseCompositing(std::string_view)` and `HasUsableRenderNode()` next to `AccelerationPolicy()`. It pulls in `<string_view>` only to support that parser. `AccelerationPolicy` reads `DIDUDA_VX_COMPOSITING` and consults the machine. The helpers exist only to serve it, so I am moving them into an anonymous namespace in the implementation file. The render-node comment goes with them, and `<string_view>` moves there too. This matches the pattern in the UTF-8 code, where the shared `Encode`/`Decode` helpers also sit in an anonymous namespace.

The header comment on `AccelerationPolicy` then has to absorb what the removed declarations said. "always" or "never" force a choice. Anything else lets the machine decide, based on whether a DRM render node can be opened. Returning none leaves WebKit's default. Behaviour should not change.

Any other caller or test that used `ParseCompositing` or `HasUsableRenderNode` directly would stop compiling, so I still need to check for such callers. Tests would now have to go through `AccelerationPolicy`, setting the environment variable to "always", "never" and something else.